The only way the agent can start a process that outlives the service is the update-apply helper path. That path is hard-wired to the staged binary and its helper arguments. Other work needs the same treatment. An example is starting the desktop program's installer so that stopping or restarting the service does not kill it. That work has to go through the same systemd transient unit, or through the double-fork fallback when systemd is absent. Some callers also need to set unit properties on the transient unit. The update-apply helper must keep starting exactly as it does today.

Today spawn_update_apply does two things at once. It builds the helper's argument list from staged, target, data_dir and version. It also does the detaching. It checks whether launch.systemd_run is a regular file and whether systemd is running, using the injectable launch.systemd_running when one is set. If not, it calls spawn_double_forked. Otherwise it runs systemd-run with --no-block, --collect, --quiet, a unit name made from launch.unit_prefix, a millisecond stamp and the pid, then "--" and the staged path with the helper arguments. Only the argument building is specific to the update helper. The rest is general "run outside the service's control group" logic.

I want to pull that general part into a function that takes a program, its arguments and a list of "Key=Value" unit properties. Each property becomes a --property= option. Those options must come before the "--" separator so that systemd-run reads them as its own options and does not pass them to the program. The unit naming, --collect, the runner injection through launch.runner and the error mapping of a failed systemd-run stay unchanged. spawn_update_apply then becomes a thin wrapper that passes staged as the program, with no properties. Its systemd-run command line therefore stays exactly the same as before. I could have copied the systemd-run block into the new caller instead, but then there would be two places where the unit naming and fallback logic can drift apart.

There is one edge case: without systemd, the double-fork path has no unit, so the properties are simply dropped. The header comment has to say this so callers do not count on them. The properties parameter defaults to empty, so existing call sites keep compiling. Wrapping the whole systemd-run invocation in a new variable name (run_args) keeps it clear of the caller's args.

Tests should use a fake CommandRunner with systemd_running forced to true. They should pin three things. First, the update-apply invocation is byte-for-byte unchanged. Second, properties appear as --property=... in order, after the unit option and before "--". Third, the program and its arguments follow "--". A failing runner result should still come back as an IoError with the "systemd-run: " prefix. The new LinuxUpdater probably goes through this path for the installer, and that caller still needs a look.